In the headless backend, setting the text of an edit control with a text limit cuts the value by bytes rather than by characters. A limit of four on a German or accented word therefore keeps fewer than four letters. It can also split a multi-byte UTF-8 character in half and leave invalid text in the control. The real edit field counts characters, so the headless mirror should do the same: keep at most the limit in code points and never break a character.

Today `setControlText` checks whether the control is an `Edit` with a nonzero `textLimit` and the value's byte size exceeds it, and if so resizes the string to `textLimit` bytes. For ASCII that matches the real field. With UTF-8, a value like "äöüßé" (two bytes per letter) with a limit of 4 becomes two letters. If the limit were odd, the cut would land inside a character. `entryDialog` in the same file already does this correctly. It walks the bytes, counts every byte that is not a continuation byte (top bits not 10), stops at the start of the character after the limit, and resizes there.

Rather than copy that loop, I'll lift it into a small helper in an anonymous namespace at the top of the file. It takes the string and the limit, and a limit of 0 means unlimited. Both `setControlText`, only for the Edit kind, and `entryDialog` will call it. The zero check moves inside the helper, so both call sites lose their own guards. `entryDialog` keeps its rule that an empty result counts as no answer. Strings already within the limit come out unchanged because the loop runs to the end. Malformed input is still cut only at a non-continuation byte.

The controls test should set "äöüßé" on the edit with limit 4 and expect exactly the first four characters, eight bytes. That pins the difference from a byte cut. The existing ASCII case "eglld" → "egll" should still pass.